The invoice screens (the register, the fiscal analysis and the inspection) need somewhere to show an invoice's PDF, and scanning notes needs a scanner. The main window offers neither today. Opening a panel from the menu also brings up any screen, even one the logged-in user is not allowed to open. Such a screen should stay closed, and the user should get the reason.

Right now Tf_sistema builds the updater, the version timer and the notes popup menu, which already has an "Escanear Notas" entry. It holds no PDF document and no scanner. The three invoice screens each view invoice PDFs, so I give the main window one QPdfDocument, gt_pdf_nota, and they share it. Loading an invoice for one screen then replaces what all three show, and I note that in the header so nobody is surprised. I also add the scanner object, Twain, over libsane.so.1. Its constructor must not touch SANE. The library should load only on first use, so the window still starts on machines without SANE. The Scanner class probably needs a look to confirm it really loads lazily. Both members need forward declarations and the new includes.

showPanel currently finds the page, brings it to front and opens it, with no access check. I ask the screen for its accessRefusal(). If that string is not empty, I show it through prompts().message and return before bringToFront, so the current page stays in front. An empty string means access is allowed. A test should pin three things down: a refused panel neither changes the front page nor calls open(), the message text matches the refusal, and an allowed panel opens as before.